The placement tests check that trees, shrubs, hedges and no-data areas come out the same whether a square of the landscape is drawn whole or as one-row and one-column strips. Each check currently spells out its own strip-versus-whole loops, and the no-data test repeats them a second time for integer cells with hard-coded sizes. This duplication makes the tests long and easy to let drift apart. I want one shared way of comparing strips against the whole region, used by every placement test, so that the tests stay short and consistent while checking exactly what they check today.

Right now the tests carry two copies of the same comparison. ExpectStripsMatchWhole draws a Canopy for the whole region. It then draws a one-row Canopy for each row and a one-column Canopy for each column, counts the cells that differ, and expects zero. noDataAreasReachThinRegions does the same work again with RenderRegion into int32 vectors, indexing with a literal 180 for the width. A separate BusyRegion helper, with CoveredCells, searches up to 50 offset squares for one where `add` covers at least `wanted` cells. If it finds none it adds a failure and still hands back a fallback region, so the comparison then runs on a square it already knows is too empty.

The two copies differ only in how cells are produced: a float Canopy filled by an AddFeatures function, or int32 cells from RenderRegion. That suggests making the comparison generic over a callable that takes a Region and returns its cells row by row as a vector. I'll write it as a template, StripMismatches, that returns the mismatch count instead of asserting. Each caller then does its own EXPECT_EQ. Indexing goes through whole.Cols rather than a constant, which drops the stray 180s.

I could have kept Canopy as the currency and wrapped RenderRegion output into one. But that would mean converting hundredths to floats or adding a constructor just for a test, and it couples the comparison to one cell type. Returning a plain vector from a small Draw helper for the feature case, and from a lambda around RenderRegion for the no-data case, keeps both paths thin. The cost is copying each Canopy into a vector. At 200 or 300 cells square, with a few hundred strips per test, that is fine for a test.

I'll fold BusyRegion into ExpectStripsMatchWhole. The function will take side and wanted, scan the same 50 candidate regions at 600000 + 977k, 200000 − 613k, and count covered cells with std::count_if on v > 0.0f, keeping the same threshold as CoveredCells. It runs the strip comparison on the first region that qualifies and returns. If none qualifies it reports "no region with enough features" and compares nothing, instead of comparing a useless fallback. The three feature tests then collapse to one line each, keeping the same seeds (21, 22, 23), sides and thresholds.

In the no-data test the search for a hole becomes std::find over the rendered 4000-cell row. The found square stays 180 by 180, placed 90 cells west of the hole and with North at y + 90. The row and column strips index the result with std::size_t. The mismatch sum relies on bool-to-int promotion, as the old no-data loop already did. I need `<algorithm>` for find and count_if. Strip orientation must stay exactly as before: a row strip is Region{West, North − r, Cols, 1}, so row r of the whole maps to index c of the strip, and a column strip maps row r to index r.

Nothing here changes what is tested, so the tests are the check. All four placement tests should still pass with zero mismatches. If I misplaced a row or column offset, the comparison should show up as mismatches rather than pass quietly, because each chosen region has at least `wanted` covered cells or, in the no-data case, a known hole.